Programs we start on POSIX, such as the browser or the installer, may inherit file descriptors that our process holds open. Descriptors opened without close-on-exec are the main risk. A child should get standard input, output and error and nothing else of ours. This matters whether we wait for the child or detach from it, so that no open file of ours outlives us or reaches another program. A test should prove it.

Both RunAndWait and StartDetached in platform/Process start external programs. Our own opens mostly use O_CLOEXEC, but that only covers descriptors we open ourselves that way. A descriptor opened by a library, or without the flag, would still cross exec into the child. The guarantee I want holds no matter how a descriptor was opened: the child sees fds 0, 1 and 2 and nothing above them. Marking every open with close-on-exec cannot give that, because we do not control every open. So the process-starting code probably has to close or mark everything above 2 in the child itself, on both the waited and the detached paths. The exact mechanism in Process still needs a look.

The test is POSIX-only. It opens a scratch file with a plain open() and no O_CLOEXEC, asserts the fd is at least 3, then runs sh -c with a script. The script checks whether /proc/$$/fd/N exists for that number and writes "inherited" or "closed" to a file. It writes to a ".part" file and renames it, so the detached case never reads a half-written file. For RunAndWait I check the exit code is 0 and the file reads "closed". For StartDetached I pump until the file appears, allowing 30 seconds, then expect "closed". The /proc check means the test assumes a Linux-style procfs.